Two scene-loading warnings, "Unknown MESH TYPE loaded" and "Could not find node for light <name>", go to the console with no line break. They run into each other and into whatever is printed next. Each warning should appear as a line of its own, so the console stays readable when a scene has several plain meshes or lost lights.

At the moment SceneController::build writes both warnings with std::printf and no newline. Two plain meshes therefore produce one unbroken run of text, and the current test confirms exactly that: it checks for two occurrences and insists that no "Unknown MESH TYPE loaded\n" is present. The light warning is built the same way with %s and no terminator. I could just add "\n" to the format strings. The project already has app::Logger::instance().line, though, and routing both messages through it keeps line handling in one place. It also lets me build the light message by concatenating the name, so no format string is needed.

The tests have to flip. For the mesh case I'll count occurrences of the text with the trailing newline and expect exactly two, which shows each warning gets its own line and none of them run together. For the light case I'll look for "Could not find node for light Lost\n". I'm assuming the captured console output includes whatever the logger writes. That probably holds, but the capture setup should be checked. The rest of each test stays as it is.